Several modules bind optional system libraries at runtime: audio (libpulse, SDL2), curl and tesseract. Each one repeats its own function-pointer declaration and open-and-look-up code, and they differ in small ways, such as whether a failed library gets closed. One shared way to bind these libraries is wanted, so the behaviour is the same everywhere and new libraries are cheap to add.

Today the audio header defines its own OMBRIX_DECLARE_POINTER macro, a decltype(&::name) member set to nullptr, and expands the pulse and SDL X-lists with it. The curl header and the tesseract engine each carry a copy of the same macro under its own name. Their .cpp files repeat the dlopen/dlsym loop by hand. Curl dlcloses the library when a symbol is missing. Tesseract never closes it and guards the bind with its own once_flag. The real need is one binding helper in base/shared_library.h, and the table slots should come from the same header so they match what the binder expects. So here I only swap the local macro for OMBRIX_FUNCTION_SLOT, include the shared header and update the top comment. Pulse() and Sdl() keep their signatures and still return null when a library or function is missing.

The audio .cpp probably still has a hand-written loader. It needs to move to BindLibraries, and whether each library gets bound exactly once per process needs checking. A test should pin down that a missing library or symbol gives null and that a complete bind gives non-null slots.